When a document contains bytes that cannot be decoded, they show up as the replacement character, and the font-coverage check then flags that character as missing from the chosen font. That is a false complaint. The replacement character should be left to the document's own font and should not count as a character the font lacks.

PrintedCharacters walks every line of every page and collects each code unit that is at least 0x20, is not blank per IsBlank, and is not a surrogate in 0xD800–0xDFFF. Undecodable input probably turns into U+FFFD somewhere upstream, so that character ends up in the set. The font check then likely reports it as unsupported whenever the chosen font has no glyph for it. The replacement character only marks bad input; it is not text the user asked the font to cover.

The simplest fix is to exclude 0xFFFD in the same filter that already drops controls, blanks and surrogates, and to say so in the function's comment. I prefer this to special-casing it later in whatever consumes the set, because every caller of PrintedCharacters should agree on what "printed" means. Rendering of U+FFFD itself stays as it is; it is only left out of the coverage set. A test should feed pages containing U+FFFD alongside ordinary characters and check that the set holds the ordinary ones but not 0xFFFD.